Today a SIGTERM or SIGINT ends the program cleanly only when it is sitting idle after start-up. It has to end the way a desktop program ends at any point in its run: when a message box is open and waiting for OK, partway through start-up between opening the two years' databases, during a long query under a progress window, and while a report runs from the report chooser. In every case the message loops should quit, the connections close and the exit code be 0. No error message may appear on the way out, for example one claiming the previous year is missing.

The current signal test starts the helper tool, waits for the "conectado" line, sends SIGTERM or SIGINT at once, and checks three things: the process finishes, it exits normally with code 0, and "encerrado" appears in the output. That covers one moment only, the idle message loop after start-up. The comment about sending the signal "at once" points to the old weakness. The database client arms its own handlers from a thread of its own, and a signal that arrives before that thread runs is lost. The old library code worked around this with a pipe and a QSocketNotifier that it installed lazily on the UI thread. That fix did nothing for a nested loop such as a modal box or a progress window, and nothing for a signal that comes mid-start-up.

The program is moving to a new approach. main() will take SIGTERM and SIGINT before any thread starts, through sinais::inicia and sinais::vigia, and will check sinais::encerramentoPedido before entering app.exec. The library no longer installs handlers of its own. The helper tool is now the real main() start-up, and it writes every message box as a "mensagem <text>" line. It also gains options that put the program into each awkward state: --caixas (a real box left open), --sinal-na-partida (the program signals itself just before the data module connects), --consulta (a long statement under a progress window) and --relatorio (annex 1 run from the chooser). The test has to grow to cover each of these states. Its name should also say the stronger property: the program ends without showing any message.

I will make the parameter a small struct, Caso, holding a name, the signal, the extra options and the output line to wait for. A null wait line means the program sends the signal itself, so the test only waits for it to finish. A PrintTo function and a name generator give readable test names. The wait loop now looks for that case's line rather than a newline, and kill still happens right away. With the handlers armed first, nothing should be left to arm, and an immediate kill checks exactly that.

The new assertion goes through every "mensagem " or "erro " line in the output. The help file is missing from the generated folder, so its warning is expected once during start-up, and annex 1 asks one question per run. Those two are allowed by prefix, since the lines are single-line text that may be long. Any other message fails the test and names the line. This matters most for the start-up case, where reaching the second year's database after the signal could bring up a "previous year missing" message. The prefixes carry accented Portuguese, and I am assuming the tool writes them as UTF-8, which is how escreve writes them.

Some edge cases remain. The --caixas case sends the signal while a real QMessageBox is open, so the box's nested loop has to quit too; waiting for kAvisoDaAjuda makes sure the box is up. The 120-second argument still acts as a fallback end, and the 20-second wait followed by kill keeps a hang from stalling the suite. The QThread include is unused now and can go.

The test should pin down four things for each of the six cases: the process finishes, it exits normally with code 0, "encerrado" is printed, and no unexpected message appears. SIGINT keeps coverage both idle and during a query, and SIGTERM covers the other states.